Evaluating a handler operand that is a single function call, such as sin(1) or cos(x+(2)), currently goes through the full whitespace/case rewrite, the scan and the operator stacks. Plain literals and lower-case names already skip all of that. Since calls are common operands, the evaluator should recognise a text that is exactly one call to a known function and hand it straight to the function's evaluation. The results must stay identical to the full path. Anything the rewrite would alter, anything with trailing text, and unknown or capitalised names must still take the full path.

Today ClassifySingleToken splits on the first character. A letter leads to IsWholeName, which accepts only lower-case letters and digits and returns kName or kNone. Anything else goes to IsWholeValue. So sin(1) falls to kNone, and Evaluate sends it through the full rewrite and scan even though the scanner would read it as one call token. EvaluatePlainNumber also guards its variable lookup with a hand-rolled check: non-empty, a letter first, and classified as kName.

I want a third kind, kCall, for a letter-led text that is a name, then '(' right after it, then everything up to the matching ')', and that closing parenthesis must be the last character. The name has to be a function FindFunction knows. The whole text also has to pass KeptByRewrite, so no white space and no capitals. Finding the close should reuse FindClosing, since it already knows about strings and braces. That way log(")") and sec({)}) close where the scanner closes them, not at the first ')'. I split the name scan into a NameLength helper. If the name runs to the end it is kName. Otherwise the character right after it must open a call that ends the text. Evaluate can then dispatch kCall to Resolve, which I expect handles a lone call token; I still need to confirm that. I would rather not write a small call parser here, because the point is to agree exactly with the scanner, and reusing FindClosing and FindFunction keeps one definition.

Since kName no longer covers every letter-led hit, I expose IsWholeName publicly as "non-empty, starts with a letter, whole text is a name". EvaluatePlainNumber then uses it instead of comparing against kName. Comparing against kName would still reject a call, since a call classifies as kCall rather than kName.

Several edge cases must fall back to kNone. These include an unclosed sin(1, trailing text as in sin(1)+1 or sin(1)(2), a space inside as in sin( 1), and a capital inside as in sin(A). Also sinx(1), where the name is not a function, and SIN(1), which starts with a capital and is not a letter-led name. x(2) stays kNone because x is not a function.

The tests should list positive calls with nested parentheses, empty arguments, and parentheses inside strings and lists, plus each of the negatives above. The randomized agreement test should build texts from multi-character pieces such as "sin", "cos(" and ")", so calls actually arise. It should also run more iterations. Its invariant changes: a letter-led single token is kName or kCall rather than kValue, and it is kCall exactly when the text contains '('. The cross-check against the rewrite and scan stays the real guard that kCall matches what the scanner does.